When the device is installed into a folder whose disk fills partway through copying a file, the error reports a generic input/output failure instead of the real reason, such as no space being left. Users need the system's actual reason to see why a folder cannot hold the device. Each copied file should also never be left half-written.

Today `installEntry` copies each file with `std::filesystem::copy_file` using `overwrite_existing` and an error code. When the disk fills partway through a file, the standard library reports that as an input/output error, so the message the user sees hides the real cause. The simulator now turns install failures into `UnusableFolder` messages that carry the system's reason, and it moves on from the memory folder to the disk folder. That makes an accurate reason more important.

Rather than work around `copy_file`, I will read the source's bytes in binary and hand them to the project's existing `writeAtomically`, which already returns an error code with the system's reason. The target then holds either the whole file or nothing. If opening the source fails, I return `errno` as a generic-category code. `errno` is probably set there, but it needs a look. Reading a whole file into memory is fine for device-tree files, but I should confirm none are large. Permissions are still applied afterwards through `freshModes`. The atomic writer probably uses a temporary name beside the target, so a name as long as the folder allows has to still work. A test should write names of 244 and 255 characters and confirm that only the named file remains.